The projection-table import only takes a text table read from a file, and the import is all or nothing. Rows that match no stored player silently become new players, and ambiguous rows are skipped. This holds even when most rows match nobody, which usually means the wrong name column or the wrong season. Users want three things. First, to import a workbook sheet, standard input or the clipboard. Second, to settle unmatched or ambiguous rows themselves by picking a player, making a new one or skipping the row. Third, to have a clearly mistaken import refused unless they confirm it. Skipped rows should be reported with the reason for each.

Today the header declares `readProjectionTableFile(state, dialogs, path)`, which returns an optional `DelimitedTable`. That ties the import to a text file on disk. `TableImportOptions` holds the mappings, the source name and `dryRun`, but nothing for a sheet or for individual rows. So the caller cannot name a workbook sheet, and it cannot pass back any decision about individual rows. `TableImportReport` counts the skipped rows in one `skipped` number, with a comment listing repeated headings, rows without a name and a player's second row. It keeps `ambiguousNames` as plain strings, which a window can show but cannot act on.

For input, I make the reader return a `TableFile` from the new TableFile header, so that a text table and a workbook sheet arrive in one shape. I add an optional `sheet` argument that defaults to the first sheet. I also add `readProjectionTableBytes` for bytes that are already in memory, such as standard input or the clipboard, with a `label` to name them in messages. The doc comment has to list the broader refusals, for example a ZIP file that is not a workbook, because each refusal is shown and logged before nullopt is returned. The report also records `sheet`, which stays empty for a text table.

For row decisions, I keep the decisions in the options as a list of `RowChoice` and not as callbacks into a dialog. That keeps the dry run and the real import deterministic. The command line and the window can gather the choices, then run the import again with them. A choice names its row the way the table writes the name, or in the "NAME (line N)" form the reports use. It resolves to a specific player, a new player or a skip. Going the other way, the report gains `ReviewRow` entries, each with a kind: NoMatch, Ambiguous, LostLetters or SingleName. Each entry carries a label, a team and its candidates. `canBeNew` is true only for NoMatch and Ambiguous. A name whose letters the code page lost, or a lone name that matches nobody, should not become a new player. For Ambiguous rows I list every fitting player. Otherwise I list up to three nearest players, with those on the row's team first. The new planning code caps the rows that get suggestions, because each row needs a pass over every stored player.

The safety guard is `allowNew`. The report tracks `playerRows` and sets `manyNew` when more than half of those rows would become new players. In that case the import refuses unless the user says the new players are intended. This is the strongest sign that the name column or the season was picked wrongly.

On columns, `TableColumn` gains `closest` and `usedColumn`, so that a column the import ignores can explain itself. For example, the message can say that a column looked like rebounds but column 4 already supplies rebounds. The comment on `known` now also credits the heading's words. The skipped rows get itemised in `skippedRows`, with one line per row and its reason such as a cell-count mismatch, and `skippedCounts` groups the rest, such as blank lines and aggregate rows. `skipped` becomes the total of every row left out.

The matching and the row building move into a separate plan module. The importer source drops its local `buildRow`/`splitName`, and the multi-team marks no longer overwrite the team. Tests should check several things. A saved choice should override the matching. A skip choice should count as skipped. A table where most rows are new should refuse without `allowNew` and write with it. The sheet selection should pick the named sheet. LostLetters and SingleName rows should never be created as new players, even when a NewPlayer choice asks for it, and that last point probably still needs a check in the plan code.